Callers of Send cannot tell whether a request actually went out. Nothing is sent when the command builds neither a path nor a payload, and a failure is only logged. Callers need to know whether a request was made, and whether a blocking one failed.

Send is declared void today. It builds the request and gives the volume hint to the target if there is one. It returns silently when both the path and the payload are empty. Otherwise it hands the request to ThSend or to Send_Get, depending on nThread. Any std::exception is caught and written to the log as "Send: " with its text. A caller therefore cannot tell three cases apart: nothing to send, a request made, or an exception. I will change the return type to bool. Send returns true once ThSend or Send_Get has been called, and false in the empty case and after the catch. I keep the no-throw contract rather than switching to exceptions, because callers already rely on Send never throwing.

The header comment needs to say what true means. With smWait the request has already ended when Send returns, and Main_Settings.s_Error_HTTP then tells whether it failed. With smThreaded, true only means the request was started. The definition in the other file must change in step with the header. Existing callers that ignore the result still compile. A test should pin down three things: an empty command returns false, a thrown error returns false and is still logged, and a smWait send returns true.